Players in a hall often share one NAT address, and today the claim limit counts every claim from an address together. After five claims in a minute, everyone else in the hall gets 429 and cannot shout. The limit should only hold back one name repeated from one address, across all games, with the name compared trimmed as stored.

The big screen also needs a QR code that players can scan to reach the game. It should hold the players' address: the Host the screen used if that is a plain host and port, or the hall's configured `--public-url`. Nothing else a client sends may get into it.

The claim limiter today is keyed on the client address alone. The existing test states this directly: five claims pass, the sixth gets 429 with a retry-after of 60, and a claim from the same address to another game is refused too, "per address, not per game". That works for a single spammer. In a hall, though, every phone may come out through one router, so the sixth different player to shout in a minute is turned away. The key needs to become address plus name. I am keeping the game out of the key on purpose, so that one name repeated across games from one address still counts as one stream.

The name in the key has to be the name as stored, meaning after trimming. Otherwise "  Anna " would get a fresh allowance of five. This also means bad names and bad JSON must still be rejected before they count, which the first test already checks. Its final refusal has to change. It currently sends a new 40-character name and expects 429, which only held under the per-address rule. It should now repeat "Anna", the name that used its five claims. The bucket key is probably built in the claims handler, where the trusted-proxy address is already resolved. I still need to check that the proxy tests keep meaning what they say once the key includes the name.

The new test should show three things. First, 300 distinct names from one address all get 201 and are all stored. Second, five "Anna" claims pass and the sixth is 429 with retry-after 60. Third, the edges: "Anna" in the other game is refused, "  Anna " is refused, "Anne" passes, and "Anna" from a second loopback address (a client routed from 127.0.0.2) passes. The stored count then comes to 300 plus 5 plus Anne plus the neighbour, 307.

The second need is the QR code on the big screen. Players scan it to open the game, so it has to carry an address their phones can reach. The screen's own Host header is the natural source because the screen already reached the server that way. A configured public URL should override it when the hall sits behind something with a different public name. I will serve it as an SVG at the game's qr.svg path with content type image/svg+xml. The body should equal the output of the shared SVG generator for the URL with ?game= appended, so the test compares exact bytes and does not decode the image.

The Host must be checked strictly, because it ends up inside the image and the link. I will accept a DNS-style name or an IPv4 address, or a bracketed IPv6 literal, each with an optional port. Everything else gets 400:
- empty or containing a path or query
- spaces or quotes
- an unclosed or trailing-junk bracket
- a bare trailing colon
- a port above the valid range, such as 123456
- no host before the port
- a leading hyphen
- two ports
- non-ASCII bytes

A five-digit game code is refused as usual. When a public URL is configured, the Host is ignored completely. Even "a b" then gives 200 with the configured address.

The store plays no part in this, so the QR test runs once, on SQLite, and skips in the other store instantiations through the existing helper. Restarting the server with the flag inside the same test covers the configured path.